The unpack benchmark launches the external extraction tool with its own hand-rolled posix_spawn and waitpid code. That duplicates process handling the project already has elsewhere. It also gives a bare -1 with no explanation when the tool can't be started, and the tool's stderr passes through unmanaged. The benchmark should start the tool through the project's shared process facility. Spawn failures should be reported with a readable message, stdout should stay discarded, and diagnostics should still show up on stderr.

Today `run` builds a `char*` argv by hand and sets up a spawn file action that sends stdout to /dev/null. It calls `posix_spawnp` against `environ`, then loops on `waitpid` while the error is EINTR. It returns the exit status only if `WIFEXITED` holds, and -1 otherwise. Every failure path collapses to -1 silently. When `posix_spawnp` fails, its error code is thrown away, so a missing tool looks the same as a crash. This is a second copy of logic that probably already lives in `core/process.hpp`.

I plan to fill a `core::ProcessSpec`: `program` is argv[0], the remaining elements go into `args`, and `stdout_mode` is Discard. Stderr goes through Lines mode with an `on_line` callback that echoes each line to our stderr. That keeps the tool's complaints visible without a separate passthrough mode. If `core::spawn` returns an error, I print `child.error()` and return -1. Otherwise I `wait()` and return `status.code.value_or(-1)`. That presumably matches the old rule that a signal death has no code and becomes -1, but I still need to check how `code` is filled when the child dies from a signal. With this, the fcntl, spawn and wait headers and the `extern environ` declaration can go.

Some edge cases remain. An empty argv was already undefined before this change, and the callers always pass a program. The line callback may run on a reader thread; since it only calls fprintf on stderr, that is acceptable for a benchmark. I also need to confirm that `program` is resolved through PATH the way `posix_spawnp` resolved it. A quick check should cover a nonexistent program, which should print a message and return -1, and a tool exiting with a non-zero code, which should pass that code through.